The main window cannot take part in a LAN link yet. It has no sockets for the listening/connecting role or for the accepted peer, so the LAN link code never hears about connections, data, closes or errors. The "flip list" command in the View menu does nothing, and asking for the list never reaches the list window or the peer. Window settings are not remembered between sessions. Repeated key presses to the same focused control can also miss the window's key preview. All of this should work so the relay can run over the network and keyboard shortcuts behave reliably.

Today the constructor builds the timers and the serial relay, and then sizes the window. The LanLink member `Lan` exists next to `Relay`, but nothing feeds it events. There are no socket controls on the form, so none of its `wsocLan_*` or `wsocServer_*` handlers can run. `SendList` only emits `sendListRequested`. `mnuViewFlipList` is never connected. `Load` and `Form_Unload` handle port settings only.

For the sockets I want the same pattern as `buildSerialRelay`. A `buildLanLink` step creates two `SocketControl`s parented to the form and gives each an object name. Its signals are connected straight to the matching LanLink slots. `wsocLan` is the socket that listens or connects, so it gets ConnectionRequest, ConnectEvent, DataArrival, CloseEvent and Error. `wsocServer` is the accepted peer, so it gets the same set without ConnectionRequest. The header gains the two public pointers so LanLink and the list window can reach them. The remaining menu commands (help, version information, placeholders) go into a separate `MenuCommands` object, built after the sockets. That keeps frmMain from growing further.

`SendList` keeps emitting its signal for existing listeners. It also hands the request to `app.ListForm`, together with `app.DestMode`, both sockets and a callback that calls `Lan.SendListRequest`. I chose a callback over letting the list window include LanLink directly, so the list window does not depend on the link's internals. The guard on `app.ListForm` matters: the app creates and loads the list window only after `MainForm->Load()`, so anything that reaches `SendList` during load must not dereference a null pointer. The flip-list menu item calls `SendList(false)`. Restoring settings goes at the end of `Load`, after the combo boxes are filled and `frmLan` is positioned. Storing goes in `Form_Unload` right after the ports are saved and before the loaded windows are closed, so their state is still there to read.

The key-preview check has a real bug. A key the focused control ignores is passed up to its parents as the same event object, and the window skips it when the receiver is an ancestor of the last previewed receiver. But `isAncestorOf` also counts a widget as its own ancestor. When the same control receives an event at the same address again, the preview is skipped. That is probably the next key press reusing the memory of the last one. Requiring `receiver != previewedReceiver` as well keeps the parent-propagation skip and lets a fresh event to the same control be previewed.

Other pieces have to change too. The header needs forward declarations for `MenuCommands` and `SocketControl`. The app's `Main` needs to build the list window and connect `Lan`'s `listRowReceived` to it. `LanLink` has to offer the slots and `SendListRequest` under those names. I still need to look at what `MainSettings::Restore` reads, in case it expects controls that only exist later.

Tests should check several things. The flip-list action calls `SendList` with `all` false. `SendList` with no list window only emits the signal. Two key presses delivered to the same focused widget are both previewed, while a single event bubbling to a parent is previewed once. Each socket signal reaches the right LanLink slot. Settings written on unload come back on the next load.